The schedule's "today" follows the fan's local midnight. MLB's game day does not: it runs until 05:00 in New York. Fans outside the Eastern time zone therefore see the day flip at the wrong moment. A late game still in progress can vanish from the view and from the menu-bar title at midnight. Browsing to another day also makes the title forget the club's game today.

The wanted behaviour:

- The game day turns at 05:00 New York time for everyone, whatever their time zone.
- The title always describes the game day's game for the favourite club.
- A day with a game still live is not left until that game ends.
- A day the fan picked on purpose stays picked when the game day turns.

Today the view model gets its clock from a lambda that returns QDateTime::currentDateTime(). The selected date is a QDateTime, and each schedule request carries a single date. On a day change the view only moves when it was left on yesterday, and "yesterday" means yesterday in local time. The menu-bar title follows whatever day is selected. The old test spells this out: after goToNextDay the title drops to "NYY" and then becomes "NYY — Off Day" once that day answers. The effect is that browsing the schedule changes what the status line says about tonight's game.

The cause is that two ideas share one date. One is the day the fan is looking at. The other is the league's current day, which turns at 05:00 in New York; on the days the clocks change, it turns five hours after New York's midnight. I want a separate game day, computed from the injected clock in New York time and never from local time. The selected day becomes a plain QDate, and the title reads from the game day. I could patch the midnight check with a per-zone offset, but that would still tie the rollover to the fan's clock. The turn should be a single instant worldwide, so the other tests can pin it down across time zones.

Keeping the title on the game day while the view shows another day means one load has to cover both. So a request becomes a range from firstDay to lastDay, and it includes the day before the game day whenever a late game there may still matter. When the fan picks a day far away, the picked day is loaded first and the game day is fetched separately. The refresh period should follow the title's game as well. A live favourite game keeps the timer on the minute (60s) even when the window shows another day. The panel's state, whether loading, offline, preview or off-day, should match the title.

The rollover has edge cases. A view on the day that just ended moves to the new day, unless one of its games is still live. In that case it stays, and it moves with the first load that finds nothing live; after that, requests drop the previous day. A late game last seen as Preview, say because the machine slept, has to be asked about again rather than assumed over. A day picked on purpose never moves; only the title advances. Local midnight must trigger nothing. For doubleheaders, the title should prefer the live game over a finished one.

The tests need a controllable clock, so the fixture holds an m_clock that the lambda returns. It is reset in init to 2 PM New York on 2024-04-01. Tests switch zones with qputenv("TZ") and tzset(), and cleanup restores New York. Many existing checks must change: request(n).date becomes firstDay and lastDay, selectDate takes a QDate, and dayChange is replaced.

The new tests should establish these points:

- Across New York, Los Angeles, London and Tokyo, the game day changes at 05:00 EDT and not at local midnight. Even then the view and the "· Live" title stay.
- The rollover case table covers Live, Final and Preview at the turn, including which days are requested and the request count.
- A picked day survives the turn.
- The panel state tracks the title through failure and success.
- The 60s refresh holds while a different day is on screen.